The test ALargeDocumentWithAnElementAmongItsRowsReadsWhole is slow. Building its 1,500-row source chart takes most of its run time. The fixture should be built the way a bulk insert builds rows, so the test runs quickly and still checks the same full read of a large document.

Right now the test calls Build on source.Chart with 1,500 linked rows, and nothing wraps the call. So each row is added on its own, outside any chart update. Every insertion probably sets off whatever per-change work the chart does, such as relayout, reindexing or notifications. With 1,500 rows that adds up to most of the test's time. A real bulk insert does not work this way: it gathers the changes into one update.

The fix is to open a TChartUpdateGuard on source.Chart.get() in its own scope around the Build call. The guard closes before the loop that calls SetNote on each of AbsoluteRows(), so the notes are set and the AbsoluteIndex values are read on a chart whose update has finished. I keep the guard inside the test rather than changing Build itself, because other tests probably rely on Build doing row-by-row insertion. The assertions stay as they are. The test should still show that the whole document, including the element among its rows, reads back intact.